The word "spec" is overloaded in the audio code. In the sample loader it names an SDL_AudioSpec that really describes a WAV file's format. Elsewhere a struct of per-event voice parameters is also called a spec. Readers trip over the two meanings. I want the sample-loading code to call the loaded WAV's description what it is, its format. This is a naming change only: clip loading and conversion must behave exactly as before.

Today load_clip fills an SDL_AudioSpec named spec from SDL_LoadWAV_RW, and passes it to convert_to_device_format. That function also takes a parameter named spec and reads its format, channels and freq fields. It hands them to SDL_BuildAudioCVT as the source, with AUDIO_S16LSB, one channel and SAMPLE_RATE as the target. In this code the struct only ever describes the source WAV's format, so "spec" says little. It also collides with the voice-spec naming in the event sound code, which is being renamed to EventVoice and event_voices in the same sweep.

I am renaming the local and the parameter to format. That makes for the slightly awkward format.format, but it reads truthfully: the loaded file's format and its sample format field. I considered a longer name such as wav_spec, but that keeps the overloaded word, and format matches how the function name convert_to_device_format already talks about conversion. The longer lines push past the column limit. So the SDL_BuildAudioCVT call gets rewrapped, and the early return after SDL_LoadWAV_RW moves onto its own line.

Nothing else changes. The len_mult guard, the INT_MAX overflow check, the SDL_FreeWAV call and the converted / 2 sample count stay as they are. No test should need updating. Existing clip-loading coverage, if any, should still pass unchanged, and a successful build is the main check that every reference to the old name is gone.